The calculation screen can convert only a single coordinate that is typed or pasted. A user with a whole list file has to convert it elsewhere or one point at a time. The screen should be able to open a list file and read it the way lagewandler-liste does, with the same options and the same output encoding. For a CSV file, it should ask which columns hold the coordinates.

Right now the calculation screen's header exposes only single-coordinate input, such as pasteIntoInputMask and the CalcScreen overrides. Nothing reads a file. I want one entry point that takes a path and returns everything needed to process the list afterwards: the raw bytes as they sit on disk, the lists::Options the command-line lagewandler-liste would use, and the lists::FileEncoding to write the result back in. The encoding defaults to UTF-8. Returning an optional distinguishes the outcomes. A read failure shows a message before returning nullopt. A cancelled column question also returns nullopt, but says nothing and changes nothing.

I'll keep the logic in its own source file, calculation_list_file.cpp, with a private listTask() helper that derives lists::TaskNames from the current job. That way the options match what the screen is set up for. The file and column dialogs go through Platform (chooseListFile, chooseColumns), so a test platform can record the questions and script the answers. Tests should pin down several things. For CSV, the column question receives the table's columns, the proposed columns and the number of parts. Accepting the proposal versus setting columns changes the options. Cancelling returns nullopt with no message. An unreadable path produces a message.